PNG encoding is slow. Filtering every row runs a generic per-byte prediction that re-checks the filter and tests for missing neighbours on every byte. Callers also cannot pick the row filters once and then reuse that choice, for example to try several compression settings on the same image. Encoding should be faster, and the choice of filters should be reusable.

Right now filter_row calls predict for each byte. predict switches on the filter and tests whether the left, upper and upper-left neighbours exist, so that cost lands on every byte of every row. There is also only one filter_image, and it takes a FilterStrategy, so the strategy evaluation and the filtering cannot be separated. I will give each filter its own loop, split at min(stride, length), where the left neighbour starts to exist. When there is no previous row, Up behaves like None, and Paeth without a previous row reduces to Sub.

In the header I am declaring choose_row_filters, which returns one RowFilter per row for a strategy, and a filter_image overload that takes a span of those choices. The strategy overload stays. I still need to look at its implementation to see whether it becomes choose-then-filter. The header needs <span>. Tests should check that every filter's output round-trips through unfilter_row. They should cover rows with no previous row, rows shorter than the stride, and strides greater than 1. A further test should check that the choices overload, fed with choose_row_filters, gives the same bytes as the strategy overload.